Our indexed lists (object uids, calendar unit names, description lines and similar) are stored as ordered maps keyed by position, even though they are always filled densely from index 0 with a separate count. That makes read-only access awkward. A careless read through the indexing operator quietly inserts an entry, and the type says nothing about the dense layout. I want a proper list type for these uses. Writing to an index grows the list up to it. Reading at any index, including past the end or negative, gives an empty value without changing anything. A negative write must not store an entry.

Today every such list is a std::map<int, T> with an int count beside it, and entries at or past the count are stale. The helpers in foundation/lists.h (ListAppend, ListGet, ListRemove, ListCopy) work on that map. A map is a sparse tree for what is really a dense array from 0. Its operator[] inserts on read, and a const map has no operator[] at all. Readers therefore either go through ListGet or risk growing the container. The calendar test, for example, writes five[7] past the count and relies on that being harmless.

A plain std::vector looks like the obvious replacement, but it does not fit how the code uses these lists. Readers such as ReadTextList and ReadNumberList write list[n++] without resizing first, and tests write at arbitrary indexes. With a vector those writes would be out of bounds. So I want a small wrapper. Its non-const operator[] grows the storage to index + 1, so writing [1] into an empty list gives size 2. Its const operator[] returns a default value for any index not stored, including negative ones. A negative write lands in a scratch slot that is never read back and does not change size(). Existing tests that compare size() before and after a lookup have to keep passing.

The type change ripples outward. The record structs (INVENTAR::objs, the STRING_TIMES lists), CalendarName, SendDesk, the target walk lambda, the area readers and the pointer-to-member table in the calendar file all need the new type. The list tests should pin down three things: growth on write, empty reads through a const view at 0, 5 and -1, and that after list[-1] is written a read at -1 still gives "" and the size stays 2.